Rows in the job list can be too short for the check box that is drawn in each row. The box gets squeezed or clipped, and with small fonts it is hard to see and to click. Each row should be tall enough to show the whole box at any font size.

TJobRowDelegate draws its own check box inside each cell. JobRowCheckBox defines that box as 2 pixels in from the cell's top and bottom edges and 13 pixels wide, so its height follows the row height. The delegate only overrides paint, though. Row height still comes from QStyledItemDelegate's default sizeHint, which measures the item's data, not our custom box. When that default is small, the box shrinks or gets clipped, and the click target shrinks with it, because the click handling probably uses the same rectangle.

I'll override sizeHint. It keeps the base width and height and raises the height to at least the font height plus 6, using std::max, so rows the base already makes taller stay as they are. Tying the minimum to option.fontMetrics lets it scale with the font, unlike a fixed pixel count. The header needs the declaration. A test should check that sizeHint's height is never below the font height plus 6, and that a larger base height is left unchanged.